The trailing comments on the EditorInput struct are padded one column wider than the project's formatter produces. Other files show similar formatting drift. The source should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

EditorInput lists the editor's fields: the combo box indices (speedCode, priority, calculatorPreambles, retryDelay, rtsControl) and the edit texts (answerPreambles, requestPreambles, answerWait, modemString). Each field carries a trailing comment naming its widget. At the moment those comments start one space further right than the formatter's single-space gap after the longest declaration, `int calculatorPreambles = -1;`. The cause is probably hand alignment. The same drift shows up elsewhere: in LinkForm's comments, in one-line function bodies, and in test-row wrapping. So I am running the formatter over the whole set rather than fixing this header by hand.

I only re-align the comment column. No names, defaults (all -1 or empty), or comment wording change, and the comment text stays as it is. Behaviour cannot change, so I need no new test. The existing StoreEditorInput and editor tests should still build and pass unchanged, and a formatter check should report this header clean.